Several interfaces, including the picture-memory estimate, return std::optional values. The project wants these to follow one convention: a bool result that says whether it worked, with the value written through an out-parameter and left untouched on failure. This keeps call sites uniform across the codebase.

Right now pictureDecodeBytes returns std::optional<uint64_t>. It is empty when the header is not a BMP, JPEG, GIF or PNG header the figures can be read from, and otherwise holds the file's size plus the peak the decoder needs. The GDI+ loader tests it with `!need || *need > kMaxPictureDecodeBytes`. The popup font parser, extractHelpTopic and the decoder's loadPicture use the same optional style. I'm moving all of them to `bool f(..., T& out)`. The header comment has to promise that on a false return `bytes` keeps whatever it held before. Once nothing here needs <optional>, the include can go.

The per-format helpers such as pngBytes and jpegBytes get the same shape. Each one writes `bytes` only on its final successful path and otherwise returns false early. pictureDecodeBytes should probably just pass their result through. I still need to check the BMP and GIF helpers the same way. Callers should zero-initialise `need` before the call. A test should give an unrecognised header to a preset value and check that false comes back with the value unchanged. It should also check that valid PNG and JPEG headers still produce the same byte counts as before.